When a 'Y' or 'i' reply arrives while the session is on-line but the ring does not yet hold all of its bytes, the partial reply is mishandled instead of being kept until the rest arrives. Each on-line reply should stay whole in the ring and be processed once its last byte is there, so split reads do not lose or corrupt on-line data.

In sessionTarnMira, the 'Y' and 'i' branches for TransferState::ModemOnline fold the length check into the branch condition (pending > 44 and pending > 18). When too few bytes are pending, the condition fails and the reply falls through the rest of the chain. No later branch matches 'Y' or 'i', so handled stays false. Whatever the caller does with an unhandled reply, probably discarding or resyncing, hits a reply that is merely incomplete. The other replies apparently already wait whole in the ring. So I match on command and state alone and set handled = pending < N || route(...). A short reply then counts as handled and, probably, stays in the ring for the next call, while a complete one goes to onlineDisplay or onlineReply.

I'm also moving the boundary. The old code needed strictly more than 44 or 18 bytes, which rejects a reply of exactly that length. I read 44 and 18 as the full reply sizes, so pending equal to the size now routes. The caller's handling of handled-without-skip still needs a check to confirm it waits rather than loops. Tests should cover for each command a fragment one byte short (kept in the ring, not routed, nothing skipped), exactly the full size (routed), and a reply split across two reads that is routed once.